When someone hands `convert` an SVF script by mistake, for example the `.svf` made from a JED file, it only prints the JED parser's errors about a malformed file. That confuses users. When the input is a readable file named `.svf`, convert should drop those parse errors and say it is an SVF script that should be run with `marvolt-cli play`.

Today ConvertJedFile passes the caller's DiagnosticSink straight to ReadJedFile. Any complaint the parser makes goes out at once, before I can know why the read failed. To replace those lines with a better message, I have to hold them back. So I read into a StringSink instead. On success I forward what it collected unchanged, because warnings still matter. On failure I forward it only when the input does not look like a script.

The test for a script is a name ending in ".svf", compared case-insensitively, that access(R_OK) can read. A missing or unreadable file therefore still gets the parser's own error. I flag this case with a svfScript field on ConvertResult and keep kExitBadInput as the exit code. The hint about `play` is printed in RunConvert, where the wording and the input as the user typed it are available. Names shorter than four characters never count as scripts.

Tests should cover four cases. A readable `x.SVF` gets the hint and no parse errors. A missing `x.svf` gets the parse errors. A bad `.jed` file is unchanged. A good file's warnings still appear.